Font descriptor loading reads its numbers too loosely. A glyph's id, x, y and other numbers, the common lineHeight, and the texture's scaleW and scaleH are taken by lenient conversion. Text that is not a number silently becomes 0, and text with trailing junk keeps only its leading digits. A typo in a font file therefore loads as a wrong glyph, a zero line height or a zero-sized texture, and nothing says why. Every present value should be a proper number in range, or be reported and handled as it already is for out-of-range values. An absent attribute should still mean 0.

Today fCheckedGlyphNumber calls as_int(0) on the attribute and checks the result with fIsPixel. fReadGlyphs takes the character code with as_int(0), and fReadLineHeight uses as_int(0) with a 0..kPixelLimit bound. fLoadScaled reads scaleW and scaleH with as_float(0.0f) and then runs fIsPixel over both. The range checks are fine, but they only ever see what the lenient conversion produced. "abc" arrives as 0, "12px" as 12, and "2.5" probably as 2, and all of these pass. The damage happens before any check gets a chance to run.

The fix is to check the text itself. I'll use the whole-number and real-number text readers from ZC_NUMBERS, which this file already includes, with the same bounds the old checks expressed. Glyph numbers get ±kPixelLimit, lineHeight gets 0..kPixelLimit, and scaleW and scaleH get ±kPixelLimit as reals. I read into a long long or a double and narrow only after the reader accepts the text, so the cast to int or float stays within the bounds. I could keep as_int and also test whether the string "looks numeric", but that would duplicate parsing rules the readers already own. The rest of the project is moving to these readers for the same reason, so staying with them keeps one definition of a valid number.

Absent attributes have to stay 0. Each read is therefore guarded by the attribute's presence, and the value is initialised to 0. Only an attribute that is present and unreadable takes the failure path. The failure paths stay as they were. A bad glyph number still reports and leaves the glyph out. A bad lineHeight reports and becomes 0. A bad scale reports and becomes 0, so the font reads no glyph. The report text for glyph numbers still says "beyond any screen", which now also covers text that is simply not a number. That is slightly loose, but I'd rather keep the message stable.

The id is new ground, because it had no check at all. I'll accept 0..INT32_MAX. A negative or non-numeric code now reports through fReportNumber and skips the glyph with continue, where before a non-numeric one quietly became code 0 and could collide with a real glyph 0. The glyph is a local, so skipping it needs no cleanup.

The scale loop gets simpler. The old body found the attribute name through a ternary on the pointer. I'll iterate over name and pointer pairs, which needs <utility> for std::make_pair. That lets the report use the right name directly and reuse the same xml_attribute for the reader.

A test should pin down several cases. A glyph with id "abc" or "-5" is left out with a report. An x of "12abc" or "2.5" leaves the glyph out, while an absent x reads 0 without any report. A lineHeight of "-1" or "ten" gives 0 with a report, and an absent lineHeight gives 0 silently. A scaleW of "", "nan" or "inf" becomes 0 with a report, and loading then probably fails because no glyph is read. Plain well-formed fonts must load exactly as before.